The session-keeping extension, the one that restores instrument settings, saves sessions and holds references R1 to R4, can only be built against the whole main window today. It holds the window object and reaches into its private parts: the waveform view, the composite device, the active tab and the profile. So it cannot be created or tested without a full window, and every change to the window's internals risks breaking it. It should depend only on the few things it actually reads and changes, and it should get the profile when the window has opened one.

Right now WorkKeeper holds a MainFrame& and uses it as a bag of internals. start() reads the KeepWork switch through frame_.profile() and builds InstrumentMemory from the same call. It wires reference drags and scale steps through frame_.waveformView_ and frame_.composite_.references, and it hangs the context menu connection on the frame. gather() and onTabState() compare against frame_.activeId() and move cursors and the trigger level and position on frame_.waveformView_. That only works because WorkKeeper can reach private members, and it ties the class to all of MainFrame, including the recording and playback logic that is now moving into its own controllers.

I'll give WorkKeeper a small Frame struct instead. It holds references to the window widget, which is the parent for menus and dialogs and whose geometry a session keeps, plus the TabList, the CompositeDevice, the WaveformView and the RecordingController that owns the record folder, dialogs and a session's recording. Window actions become std::function hooks: notice, syncPanels, rebuildTraces, afterCompositeChange, activateTab, connectDevice, deviceList and zeroPosition. A narrow abstract interface would also work, but hooks fit how the other pieces get wired from the window, and they let a test supply only what it needs. The profile does not exist until create() runs, yet the keeper is built before that, in installKeeper(). So start() now takes a Profile& and stores a pointer, and profile() dereferences it. Every use of profile() must come after start(). While the switch is off, nothing past the early return runs.

MainFrame holds keeper_ as a pointer, builds it in installKeeper() after installRecording(), and calls start with *profile_. The recording and intake pieces move out of MainFrame alongside this. A test should build a WorkKeeper on a bare widget, a TabList, a composite and a view, and check that the switch is read from the passed profile. It should check that a reference zero drag updates composite.references, and that cursors are read from the view only for the active tab.